The synthetic scene writer only produces one kind of picture: a red-laser line on a plain object. That is too easy to exercise the line detector against real captures, which have other laser colours, textured or coloured surfaces, ambient light, reflections and saturation. It also gives nothing to score the detector with. When a scene is asked to look different from the default, the written folder should render frames with that look. Where asked, it should also contain a laser-off copy of each view. It should also hold each frame's true line position row by row, and scene.json should describe the look and these extra files.

Right now WriteSyntheticScene writes the settings file, scene.json, the reference frame through RenderFrame(scene.ReferenceFrame()), and then every object frame through RenderFrame(scene.Frame(k)) inside ParallelFor, with progress counted under a mutex. SceneDescriptionJson lists the rectangles, calibration and mode notes, and nothing says how the frames look. Since the scene options now carry a SceneLook, the writer has to respect it. Otherwise the new synth flags like --laser, --texture and --laser-off would have no effect on disk.

I route both the reference and the object frames through RenderLookFrame with the look. For a default look this should render just as before, and the existing byte-for-byte scan comparisons probably depend on that. I keep every extra output behind !look.IsDefault(), so a plain scene folder stays unchanged. Inside the parallel loop I compute scene.Frame(k) once and reuse it for the lit frame, for the laser-off frame (RenderLookFrame with the laser flag false, only when look.laserOffFrames is set) and for the truth. The truth comes from StripeTruth(frame, look) serialised by StripeTruthJson and saved atomically. Building the frame once avoids redoing the geometry up to three times per k.

The truth files live in a truth/ subfolder. I create it before ParallelFor starts, so no worker races on create_directories. A failure there throws FileError with the path and message, like the other setup errors. Names follow the Obj pattern, one-based with four digits: Off%04d with the format's extension, and truth/Obj%04d.json. Both go through snprintf into a 32-byte buffer, which is ample. scene.json gains "look" from LookDescription, a "truthFiles" note explaining that -1 means no line and "amb" means the line is too faint, and "laserOffFrames" naming the first off frame only when those exist. The header comment and declarations need the same names. The "remove earlier frames with --force" logic should probably also learn about Off files and the truth folder, which I still need to check.

A test should run synth with a non-default look and --laser-off on two frames. It should check that Obj0002, Off0001, Off0002 and both truth files exist, that Off0003 does not, and that scene.json carries the exact look string.